Several test files are not in the layout the project's formatter produces. Trailing comments drift out of line with their neighbours. Adjacent string literals share a line in a form the formatter rewrites. Some long calls and initialiser entries are wrapped differently from the formatter's choice. Includes are out of order. A format check over the test sources therefore fails, and every later edit risks dragging unrelated reformatting into its diff. I want these files brought exactly into formatter style, with no change to what any test does or checks.

In the text placement tests, a few trailing comments sit one column off from the comments around them. After the Atlantic placement, the "nothing drawn before a move" comment is one space short of its neighbours. After Qt::Key_Left, the "the cross, moved" comment has one space too many. Two places also concatenate adjacent literals on a single line: the AddText call with "\xCE\xA9mega S\xC3\xA9" "e", and the bytes.find check for "?mega S\xE9" "e". The formatter's rule is to put each piece of an adjacent-literal pair on its own line, so the whole call gets rewrapped. The other test files show the same kinds of drift: comment columns, wrapping of initialiser entries at the column limit, and an include order.

These are whitespace and line-break changes only, and I want to make them exactly as the formatter would. That keeps the check clean. The alternative, reshaping the literals by hand, is out. The split into "…\xA9" and "e" is deliberate. Written as one literal, "\xA9e" would be read as a single longer hex escape, which would change the bytes and break both the omega/e-acute input and the code-page search string. So the two pieces must stay separate literals, with only the line break between them changing. The same caution applies to the "Montr\xE9" "al" literal in the configuration-reading test. The comment about the omega and e acute must stay attached to that AddText call after the wrap.

Nothing needs a new test. The check is that the suite still builds and behaves as before, and that running the formatter over these files afterwards leaves them untouched. The include reordering in the recorder test is probably harmless, but I should still build it in case a header relies on another being included first.